Two problems on the Clouds page. First, pressing "Connect with Google" while already signed in to the app appears to hand the session over to the Google identity instead of adding Google Drive to the account in use. A user who signed in with email and password should stay that same user and find the Drive listed as that account's storage on the server, from any device. Second, removing Google Drive items reports "(offline copies deleted)" even when none of those items had an offline copy. The message should only claim what actually happened.

Today `removeCloudFromLibrary` deletes the offline files of the removed tracks and only then asks the server to purge the source. It appends " (offline copies deleted)" whenever `deleteOffline` is true, whether or not any removed track had a copy. In the removal test, two Drive items without copies produce that claim anyway. I'll call `purgeSource` first, so a server refusal leaves both the tracks and their copies in place. Then I'll delete only the tracks where `hasOfflineCopy()` is true, count them, and add the suffix only when that count is above zero. The expected snack in that test becomes "Removed 2 Google Drive item(s) · disconnected".

The Drive card's primary button probably goes through `signInWithGoogle`, which uses the account server's Google sign-in. That path can replace the current session with whatever account owns the Google identity. I want a separate `connectGoogleDrive` on `AppState`. With no session it falls back to `signInWithGoogle`, because Google is then the sign-in itself. With a session it runs only the Drive source's OAuth and upserts a gdrive storage under the current account, using the Google email as the external id. It then persists the Drive tokens and sets "Google Drive connected as <email>", or just "Google Drive connected" if there is no email. The card button needs to call this new path; I still need to check where that wiring lives.

There are two edge cases. The user can sign out while the browser is open, so I'll compare `m_sessionGeneration` before and after the sign-in and again after the upsert, and sign the Drive out if it changed. If the upsert throws, I'll also sign the Drive out and rethrow, so no half-connected Drive is left behind. The lambda is held in a named `std::function` rather than a temporary inside the `co_await`, because of the GCC 12 double-destruction problem.

The new test builds a real `GoogleDriveSource` against the fake Google endpoints, with a redirect port of 0, and clicks the button. It checks the snack text and `driveConnected()`, and that the session user id and email are unchanged. It checks that the stored `gdriveAccessToken` equals the last token the fake issued. A second `ApiClient` logs in as the same user and must see a gdrive storage with `externalAccountId` gina@example.com in its delta. The button should then read "Connected".